Exchange text can currently be produced for numbers that are not finite. This happens, for example, when a figure is moved or drawn beyond the double range. No program should ever receive such text. Formatting an infinite or NaN value should fail with the usual error, and the drawing should keep what it already has.

FormatNumber passes the double straight to std::to_chars in fixed format with six decimals, into a 400-byte buffer. Nothing checks that the value is finite. An infinity, such as a figure offset of 1.7e308 added to another 1.7e308, or a NaN is written out as text instead of a number, and the reader on the other side cannot use it. Checking each caller, such as PlaceFigure, would spread the guard around and could miss one. FormatNumber is where every exchange number passes through, so a single std::isfinite test at its start covers them all. It throws Error with a message saying the number is too large to draw. I also update the header comment to say that non-finite values throw.

In this test file I add <cmath> for std::nan. I pin down that formatting 1e308 * 10 (an overflow to infinity) and std::nan("") both throw jw::Error. The existing round-trip expectations show that finite values still format as before. Figure placement probably gets its own test for a shift beyond the range.